In the report designer, dragging selected objects out of one band and letting go over the body of another band leaves them in their original band. They end up sitting outside that band's area instead of moving to where they were dropped. A move that ends over another band's body should carry the objects into that band. They should keep the spot they were dropped at on the picture, and the whole move should undo in one step.

Right now, `SuruklemeBitir()` in `TTasarimDuzenleyici` only ends the drag. It clears `m_surukleniyor`, compares the XML against `m_suruklemeOncesi` and pushes an undo step when they differ. The objects never change bands. `TTasarimTuvali::mouseReleaseEvent` doesn't report where the mouse was released. So I'll give `SuruklemeBitir` an optional `hedefBant` argument that defaults to -1, which keeps existing callers working. The canvas will call `Bul` at the release point and pass the band only when the drag was a move (`Surukleme::Tasima`) and the hit is a band body, not a title (`Baslik`). Resizes and drops on headers stay as they are.

On the editor side I'll move objects only when the target band exists, differs from the source, and every selected object comes from one band. A selection spread across bands has no single offset, so it stays put. Each moved object's Y gets shifted by the difference between the two bands' tops, then passes through `Yasla`, so it lands at the same place on the picture and stays on the grid. The band selection follows to the target. The transfer happens before the XML comparison, so one `GeriAl` restores both the band and the position. The test should drag two group-total objects 9 mm into the summary. It should check that both now belong to the summary, that the source band is empty, that Y is 9, that X stays 155 and that the selected band changed. After one undo, the object should be back in its band with Y 0.